The proxy already refuses bodies in UTF-16 or UTF-32, but it still forwards JSON whose Content-Type names some other character set, such as EBCDIC or UTF-7. A server that decodes by that charset could read an object naming any model, one the proxy never saw and never pinned. Such requests should be refused with a 415 error ("The request body uses a character set Ingrove Reraduz cannot read.") and never reach upstream. Plain JSON and JSON declared as UTF-8 must keep working.

The proxy reads each JSON body as UTF-8 and replaces the model, so a body sent as {"model":"x"} goes upstream as {"model":"claude-pinned"}. The existing test covers UTF-16 and UTF-32 bodies. As far as I know, the charset parameter of Content-Type is not checked. That is the gap. Bytes that are not a JSON object in UTF-8 can still form one in the charset the header declares. The proxy cannot read or pin that object, but an upstream server that honours the charset would act on it. I'll put the new check next to the existing UTF-16/32 refusal, probably in the same request-validation path, so it runs before anything is forwarded. It should reuse the kInvalid error type with status 415.

I could try to decode each declared charset, or strip the parameter before forwarding. Decoding means supporting an open-ended list of encodings. Stripping leaves the body in bytes the proxy cannot interpret. Refusing anything other than UTF-8 is the simplest rule. The parsing has to be careful. Parameter names are case-insensitive, as in CHARSET and Charset. Whitespace may sit around the '=' and after the ';'. Values may be quoted and are compared without regard to case. If a header carries more than one charset parameter, it must be rejected unless every one of them is UTF-8. A value that merely starts with utf-8, like utf-8x, must not pass. The test needs to cover all of these with an EBCDIC body and assert that the gateway received no requests. It should also confirm that a bare application/json, lowercase utf-8 and quoted "UTF-8" still return 200 with the pinned model.